The main window does too much, and what it shows can fall out of step with the match. It builds every control, menu and timer itself. It also draws stones, runs the blink and drives the gauge. The match pushes piecemeal updates such as side labels and mode changes, and each time the window re-reads controls and check marks and rescans the board for the winning line. Menu check marks can follow the menu's own toggling rather than the match.

What is wanted: the window shows exactly what the match reports, redrawn only when that report changes. Stone and gauge drawing should sit apart from the window so each part can be tested alone.

Today TForm1 is a single QMainWindow that does everything. It builds its controls, actions, menus and timers in buildControls, buildActions, buildMenus and buildTimers, driven by a kTimers table. It owns the sprites and the blink through Timer1Timer, createPiece and RefreshPiecePictures, and it implements setProgress for the gauge. Because MatchView inherits StoneDisplay and SearchProgress, the window is the only thing the match can draw through. The rest arrives in scattered calls: setSideLabels, and modeChanged in the middle of a command. ActionList1Update then pulls controls(), computerFirstOption() and level() from match_ and calls refreshWinningMarks. That last step runs FindWinningLine over the whole state every time.

The cause is that the match has no single picture of "what the window shows", so the window has to query and recompute it. N15Click, N16Click and check3Click only tell the match. The checkable QActions toggle themselves, so the marks probably stay at the menu's own idea until something else triggers an update. I want the match to publish one value that can be compared, holding controls, the first-move option, the level, both mover names, the winning line and whether the game is over. It should report that value to the view only when it differs from the last one, passing both old and new. Then matchChanged redraws only what moved: ActionList1Update when controls, option or level differ, the two labels when the names differ, and the board's outcome display every time. The winning line is noted by the match when a stone lands, so it is never rescanned. A stone played past the result leaves the deciding line as it was.

The stones, the blink timer, the gauge and the winning marks move into a separate board_ object. match_ gets it as both StoneDisplay and SearchProgress, and the window keeps only the MatchView role. The widget construction moves into a DesignedControls base. The constructor then becomes a matter of taking guge1 and Timer1 from board_, setting the initial pictures, and calling connectHandlers. In connectHandlers, a small on helper wraps each signal in handle so the many connect calls no longer repeat the same lambda. I also connect actNetWork there. I should check buildNetControls so that action is not wired twice.

Ordering needs care. The base is built before any member, so client exists when board_ takes it. board_ is declared before match_, which holds references into it. The pictures must be handed to board_ through RefreshPiecePictures at skin 0 before FormCreate applies the real skin. Since publish stays quiet when nothing differs, the default report and the designed state can agree, and then no call ever comes. So FormCreate calls ActionList1Update itself instead of just disabling N10. The level and first-move handlers also call it, so the marks follow the match and not the menu. The report's mover names start empty, so the labels from the design keep their text until a game names the sides.

Outside the window, Level moves next to MatchReport in the view header. MatchController gains the extra constructor parameters, a publish step and a per-command guard. Calls that used to go through view_ for stones now go to stones_. The recording test view has to implement all three interfaces.

Tests should pin down several things. A report never arrives unchanged. The labels follow the report. The winning line is reported once when a game is decided and is not moved by later stones. The line clears on reset or take-back, and the gameOver flag flips at a result. A mid-command report, for example when single play starts before a search, must still arrive before the wait.